A glyph file can still declare glyphs up to 255 dots on a side. Scaled by the label's dot size, that makes the label allocate or size itself to enormous dimensions. Glyph files with sides above a much smaller limit should be refused. Files at exactly the limit should still load.

Today ReadGlyphFile refuses a header for its glyph size when it goes past MaxGlyphSide, which is 255. The comment on the constant says the bound exists to stop a hostile header from making the label allocate gigabytes. But it only considers the glyph buffer. The label also sizes itself from the glyph side times the dot pixel size, so a 255-wide glyph turns into a huge cell. Even 64 dots of 16 pixels give a cell of over 1000 pixels. Lowering the constant to 64 is the simplest fix, because the reader already checks against it. I also reword the comment so it covers sizing as well as allocation. A second check elsewhere would duplicate the bound.

The tests should pin both sides of the limit. A file one column wider than MaxGlyphSide, with enough dot bytes that only the width can be the reason, must be refused and must leave the result and the label untouched. A file exactly MaxGlyphSide wide must load, with Cols equal to the limit.